The LCD preview snapshots and the demo panel fill the display with strings the instrument never shows: "A|B", "A+B" and "ARP" in the two small status fields. The "lcd-user" case leaves those fields blank. The reference images therefore hide how the real texts fit, such as the spaced "A | B", "A + B", "NOR" and "(A)". The previews should use the real strings so layout problems show up before release.

Right now the harness builds the LCD in two places. The demo component calls lcd.setAll with "A|B" and "ARP" in its last two arguments. The snapshot cases pass "A|B"/"ARP" for "lcd-factory-full", "A+B"/"ARP" for "lcd-long-texts", and empty strings for "lcd-user". These are compact placeholders. They are probably narrower than what the display really prints, so the snapshots understate how much room those fields need.

I'm keeping the snapshot structure and the lcd helper as they are and only swapping in realistic strings. "A | B" and "A + B" get their spaces. "ARP" becomes "(A)". "lcd-user" gets "NOR" so an ordinary user-bank program still shows something in the mode field, while its last field stays empty. "lcd-empty" and "lcd-no-program" keep their empty fields, because those cases are about missing data. The new LCD_Comp test draws with "A | B" and "(A)" too, so the harness and the test agree. I could write a separate snapshot for each mode value, but that adds images without adding coverage. The long-texts case already stresses the widest name and category together with a mode string.

These string changes will alter the stored reference images for "lcd-user", "lcd-factory-full" and "lcd-long-texts", and probably the demo's too. Those images need regenerating and a visual check that the spaced texts don't clip. The pixel test samples five areas, two of them small areas near the lower right, probably these fields. It should keep proving that each field actually draws once its text is set.